The print-dialog tests write their data files under fixed names in the shared test temp folder. When several test processes run at once, they can overwrite each other's files or trip each other's leftover-file checks. Each run's data files should get a name owned by that process alone, so parallel runs stay independent.

In the lenvar test DataRowsWrapped, the data file goes to testing::TempDir() plus a fixed "lenvar_rows.dat". Expect_No_Temporary_Of then scans the temp folder for any file whose name contains "lenvar_rows.dat.". Two concurrent runs share both the file and that scan, so one run's partial write can fail the other. A few typed tests already add the pid by hand. I'll use a shared helper, temp_names::Own_Temp_File, for every program's print tests rather than copying the getpid concatenation again.

The name is no longer predictable, so I keep the returned path in a local and pass that same path to Written_Rows and to Expect_No_Temporary_Of. The helper in the fixture has to take a full path. It should look only in the file's parent folder and match the file's own filename followed by a point. The test still checks the row count, the "time" header, and that some angles turned. It also still checks that no stray ".something" temp file is left beside the real output.